The parameter PATCH handler builds its own 400 JSON body for edit errors. That body carries the error, plus path and min/max when present. The same logic already exists in a helper in another source file. The refusal format should be defined once and used by every endpoint that rejects an edit, so the replies cannot drift apart.

Today, when ParseEditRequest sets an error, RemoteServer::PatchParams builds its own QJsonObject. It holds "error", adds "path" if the path is non-empty, and adds "min" and "max" only when both are set, then sends it with Status::BadRequest. A helper, EditRefusal, holds exactly this logic. It lives in another source file, probably in an anonymous or file-local scope, so PatchParams cannot reach it and copies the logic instead. Any tweak to the refusal shape would then need to be made twice.

I'll move EditRefusal into the shared detail header as an inline function next to JsonReply and ErrorReply. That header needs to include RemoteEdits.h so EditError is visible. I'll delete the original from its file and have PatchParams call the shared one. Moving the helper is better than keeping two copies or passing a flag. A test should confirm the 400 body is the same as before: "path" is left out when the path is empty, and min/max appear only when both are present.